Serial numbers in the service log can break spreadsheets and the log itself. A serial that begins with =, +, - or @ runs as a formula when someone opens the CSV in a spreadsheet. A serial holding a comma or a line end can split one record into several. The log should store such serials so that a spreadsheet opens them as text and each stays one field. `history` should still return every serial exactly as it was recorded, and `history --csv` should write the same lines the log holds.

As I understand it, the writer puts the serial into the log line with no guard against formulas, so a spreadsheet reading the log would evaluate "=1+2" or "@SUM(A1)". Whether a comma or newline in a serial is quoted correctly on every path still needs a look. The guard I want is a leading apostrophe on any field that starts with =, +, - or @. It must also go on a field that already starts with an apostrophe, so "'=quoted" becomes "''=quoted". Otherwise the reader could not tell an added apostrophe from one that belongs to the serial. After that, ordinary CSV quoting wraps fields holding a comma, a quote or a line end, with inner quotes doubled. A plain apostrophe in the middle, as in "it's", stays untouched.

The reader has to undo both steps. It removes the CSV quoting, then removes exactly one leading apostrophe when the rest of the field is a guarded case. That way `history --json` returns the recorded serial. For `history --csv` I want the output to be the log's own lines byte for byte, CR LF line ends included, rather than a fresh rendering. That avoids a second escaping pass that might drift from the writer. Other tests then need to read `--csv` output from a file, because CR LF matters there. Since I am touching record fields anyway, unknown versions should be written empty instead of "?" and read back as null. The other tests that expect "?" need updating to match.

The test records one serial for each case, including one like "=HYPERLINK(\"x\",\"y\")" that needs both the apostrophe and quoting. It checks that each appears in the file between commas in its expected stored form. It checks that `history --json` gives back the serials in order. It also checks that `history --csv`, redirected to a file, matches the log's bytes exactly.